Register reads and writes over the serial link fail on the first transient line fault. A dropped reply, a garbled frame or a stray byte ends the operation with an error message, and the operation is not tried again. A late answer to one request can also arrive while the next request is waiting, and be taken as that request's reply. We want register operations to send a request again a configurable number of times when the line misbehaves, and to keep a stale reply from answering a later request. Exception replies should still fail at once. The number of repeats should be visible so line quality can be judged.

Today each register operation calls Transact with showTimeout set. Transact sends the frame, sleeps for the silent interval and the response delay, and receives the reply. Each caller then inspects the reply on its own. RequestRead checks for the exception function code and the byte count. RequestWrite checks for the exception code and whether the address and count are echoed back. Every failure ends at once with a message. Nothing is tried again, and nothing stops bytes that straggle in from a failed exchange from being read as the next reply. ReceiveReply does drop frames that fail the CRC, station or function checks. A valid but late reply to a previous identical read, though, would pass all of those checks.

I want one entry point, Exchange, that owns the retry loop. Putting a retry loop in each caller would duplicate it, and the decision depends on reply content only the caller understands. So the caller passes a ReplyCheck callback that returns a ReplyVerdict of Accepted, Exception or Mismatch. Exchange returns an ExchangeOutcome, which also covers Timeout and PortClosed. A timeout or a mismatch is sent again up to retries() more times. An exception reply is a deliberate refusal, so it is never repeated. Exchange shows no messages. A small ReportOutcome helper on the caller side maps each outcome back to the messages shown today: the timeout countermeasure text, the exception code, or code 0 for a mismatch. Each repeat bumps an atomic counter so a UI thread can read it without taking the lock. setRetries clamps negative values to zero.

The other half is line hygiene. Before each send, SendAndReceive waits in WaitForQuietLine until the line has carried no byte for a gap, discarding whatever does arrive. The normal gap is FrameGap: 3.5 character times at the baud rate, or 1.75 ms above 19200 bit/s, but never less than the silent interval setting. After a failed exchange, marked by afterError_, the wait grows to a whole PollInterval for the expected length, so a late reply is flushed out rather than matched. lastActivity_ is updated on our write and on every received chunk. WaitForQuietLine must end even on a line that never goes quiet, so it gives up after twenty gaps plus 100 ms and leaves the reply checks to filter the noise. Waits under a millisecond fall back to sleeping, since waitForInput takes whole milliseconds.

RequestRead and RequestWrite switch over to Exchange. Other code probably still uses Transact and needs a look. Tests should pin down that a transient fault is ridden out and the write ends verified, and that an exception reply is sent exactly once. They should also check that the repeat count matches what was sent, and that a doubled or late reply is never accepted for the next request. The recorded backup sequence in the write-path test grows: the expected sequence now has both areas read a second time, which that change also needs.